Sorting a large listing by name, extension or path is slow, because every such sort goes through our own quicksort. When no two entries share a key there is only one correct order, so a faster sort would give exactly the same result. The order must not change in any case, including when entries do tie, such as an archive that holds the same member twice. Those must still come out where they do today.

Today `sortedOrder` builds one `SortKey` per record, with the record's position as its index. It then calls `run.sortRangeNone` for `sortNone` and `run.sortRange` for every other key. That quicksort decides where tied keys land, so I can't just swap it for `std::sort`. But if `compareKeys` never returns zero between two keys, the sorted sequence is fully determined and it doesn't matter which algorithm finds it. Rules that read the whole name (`sortByName`, `sortByExt`, `sortByPath`) should leave no ties in a normal listing. Other keys, like time or size, tie often, so I'm limiting the fast path to those three.

The plan is to `std::sort` the keys with a comparator that swaps its arguments when `invert` is set, then scan adjacent pairs for `compareKeys == 0`. If nothing ties, the result stands. If something ties, `std::sort` has already scrambled the keys, so I put each key back at the slot given by its `index()` and let `sortRange` run exactly as before. Keying the restore on `index()` relies on the indices being 0..n-1, which `keyOf` is given here. I still need to check that `SortRun` holds a reference to `keys` rather than a copy, so both paths act on the same vector. An empty listing passes the scan harmlessly.

A test should compare the new output with the quicksort's output on distinct names, both plain and inverted, for all three rules. It should also cover a listing with a duplicated member, where the result must match the old order exactly, ties included.